The flood benchmarks pass the per-flooder connection counts 4 and 8 as bare numbers in their argument lists, while the largest count already has a named constant with an explanation beside it. A reader has to guess what 4 and 8 mean and why they were picked. The right-sign-in and heavy-work benchmarks should name every connection count they sweep, with a short note on what each one models. The comment on the moments helper should also be made clearer. Benchmark behaviour and results must not change.

Both benchmarks sweep flooder connection counts through ArgsProduct. BM_RightSignInFlood uses {4, 8, kMostConnections} and BM_HeavyWorkFlood uses {4, kMostConnections}. kMostConnections is 30 and has a comment and a static_assert keeping it below kMaxConnectionsPerAddress. The 4 and 8 have no names, so the same magic 4 sits in two places, and nothing says what load each count stands for. I want the comment to describe all three: a browser's few, a script's several, and the most an address may hold less a couple. Then I can add kFewConnections = 4 and kSeveralConnections = 8 next to kMostConnections and use them in both argument lists.

I am adding constants next to the existing one rather than turning the three into a shared array. The two benchmarks take different subsets, so an array would need slicing, and the names tell the reader more than indices would. I am leaving the flood-PC counts {1, 2, 3, kMaxFloodPcs} and the clerk counts {2, kMaxHeavyClerks} as they are. The values stay 4 and 8, so benchmark names and arguments stay identical and earlier results remain comparable. Both new values are below 30, so the existing static_assert still covers the largest one, and no new assert is needed.

While I am here, I am rewording the Moments comment. It should describe what the class yields: moments, each a pause drawn between the bounds after the previous one, with late answers letting covered moments pass. The old text spoke of "waits from moment to the next". There is nothing new to test. A build plus a benchmark listing showing the same argument pairs as before is enough to confirm the registrations are unchanged.